The puzzle can only play the hundred levels of the level files. We want a daily board: one board played on its own, paying a chosen level's points. Solving it should end the game and tell the host once. It must never overwrite the saved hundred-level game or the furthest level reached.

Today the Puzzle class offers only NewGame, which starts the hundred-level run. CheckLevelComplete picks kNextLevel until kLastLevel and reports every solve to the host as level progress. A daily board would ride that path: it would advance to a next level, count as progress and be saved over the running game. So I give the class a flag for a one-board game. I add a way to start such a game from three level records (board, nodes, solution) and a level index for the points, plus an accessor the shell can query. I use a flag and not a separate class because shutters, scoring and transitions are all shared.

With the flag set, completion is always kGameDone and LevelSolved is skipped. When the shutters close, the host gets BoardSolved with the score and whether the paths cover every cell, and there is no high-score table. NewGame clears the flag and reloads the level files. SaveGame must return early for a one-board game. A test should start one board at level 40, save, and check that no write and no setting happen.